Patterns that need PCRE2 (lookaround, back-references, script properties) currently run on its interpreter under tight limits. Ordinary long strings can hit those limits, and a search can take time out of proportion to its real work. I want such patterns to match long strings normally. A search on a hostile pattern should stop after bounded time and memory and report the limit, never a match or a crash.

Today the PCRE2 fallback runs interpreted, with kPcreMatchLimit at 1,000,000, a depth limit of 10,000 and 16 MiB of heap. Each repetition of a group stacks a backtracking frame, so ordinary long strings probably reach the depth or heap cap just from their length. The header comment describes exactly that interpreter-with-limits setup. I'll use machine code where the system allows, and keep the interpreter only where it can't be made. The limits will bound one search's work and memory rather than the string's length. The JIT gets a 5,000,000 match limit and a 32 MiB stack. The interpreter gets 2,000,000 and 32 MiB of heap.

The match limit misses some work, such as a scan over a repeated character or a lookaround met at every position. So I'll add a clock check of about one second at callouts inside lookarounds. Single items will repeat without a group so they loop in one frame. The header comment must change to match. Tests should cover a million-character string through the fallback that needs a backtracking step or two per character and matches. A catastrophic pattern should report a limit. A lookaround repeated per position should stop near the time limit.